When a zipped send is killed partway, it leaves unfinished archive files, named like "BC_C555.ZIP.x7Qa2b", in the output folder. These pile up and confuse users. On the next start, the program should remove these leftovers from the output folder and leave every other file untouched, including the user's own .ZIP files.

Today `startUp` runs its steps, with the last one being `setOutFolder(rs, ui)`, and then returns. Nothing there looks at the output folder's contents. An archive is written under a temporary name beside the final one and renamed only when complete, so a pack that was killed leaves the temporary file behind for good. Right after `setOutFolder`, I call `archiver::removeLeftovers` on `rs.FileSys().toNativeFolder(rs.OutFolder)`. That function matches only the temporary-name pattern, removes only regular files, and does not touch subfolders.

I do not wrap this call in `step` the way the other calls are. An unreachable output folder should not interrupt startup, because the first command that uses the folder will report the problem. So I catch `AppError` and ignore it. The folder-name cache also cleans a folder when it first creates there, which covers output folders other than the default one. A startup test should create a leftover, a .PRN file and a plain .ZIP in REPORTS, then check that only the leftover is gone after start.